Every GUI test class repeats the same setup: it holds its own AppHarness pointer, creates it in init, and in cleanup calls Verify and then resets it. Some also write MASTER.DAT into the working folder by hand. This setup should live in one shared place, so new tests cannot forget the verify step and a change to the lifecycle is made once.

In the dark-scheme test, init saves the application palette and installs DarkPalette(). It then constructs an AppHarness into a std::unique_ptr member `h`, loads the sample master list and starts the harness. cleanup calls h->Verify() and h.reset(), then restores the saved palette. The other test classes copy the same pointer, its creation in init and the Verify-and-reset cleanup word for word. I want one base test class that owns `h`, creates it in init, and in cleanup verifies and then releases it. The test classes derive from that base instead of QObject.

This class does more than the plain pattern, so it keeps its own init and cleanup and calls the base versions. The order matters. The dark palette has to be set before the harness is built, so the base init comes after setPalette. The palette is restored only after the harness is verified and torn down, so the base cleanup comes first. Classes that only had the plain pattern just drop their slots.

I still need to check that Qt Test runs the base class's private slots as init and cleanup in subclasses that define none. The base's `h` also has to be visible to the derived classes. What this class's tests pin down should stay the same: after each test the harness is verified and the palette is back as it was.